The command-line test rows and the window test rows each keep their own list of device faults. The two lists overlap and drift apart. The CLI rows should share the window's device faults, so both front ends are exercised against the same adapter and memory failures. Only the CLI's own setups, such as a held adapter, a terminal answer or an unprivileged user, should stay separate.

Today CliFault mixes device faults (Absent, Unplug, Late, NoMemory, Flipped, and so on) with things only the command line sets up: a busy adapter, a y or n answered on a terminal, and running as nobody. The window tests carry a second Fault enum that covers much the same ground. I am moving the device faults into a shared header. That leaves the CLI with a small enum for its own setups: Plain, Busy, AnswerYes, AnswerNo and Unprivileged. I am renaming the enum rather than trimming CliFault in place, because "fault" will now mean the shared device fault that a row can also carry.

In this runner the setup is read only to choose the Unprivileged case. The child drops to uid and gid 65534 before exec, and exits with 127 if either call fails. So only the parameter's name, type and the comparison change here, and the behaviour stays the same. The in-process runner needs the same rename for its terminal answers. The rows themselves gain fault, param, flagged, also and found fields. A test should still check that the nobody row fails to open the kernel's nodes.